The enlarged line-chart pop-up from a report runs past the bottom of the screen's work area. It is sized to the screen's full geometry and to the work-area height, so a bottom panel can hide the chart's axis. It should fit inside the work area, frame included, while still nearly filling it.

Right now placePopup sets the client geometry to the whole screen's left edge plus 16, top plus 8, width minus 32, with the work area's full height. That height ignores the title bar and frame, and the top offset comes from the whole screen rather than the work area. So the framed window ends below the work area, and a taskbar at the bottom covers the x-axis. The fix is to place it relative to availableGeometry and subtract the frame margins, worked out from frameGeometry against geometry. Before the window manager has framed the window, those margins read as zero. In that case I fall back to the style's PM_TitleBarHeight for the top, and I clamp sizes at zero so tiny screens do not go negative.

The test for the line chart should check two things. First, the work area contains the form's frameGeometry. Second, the height is still at least three quarters of the work area, so that shrinking the pop-up to nothing cannot pass the test. The test needs QScreen for that.